Today ZQUtilities_GetConfigEx fills a caller's ZQptr<IZQConfig> holder directly, which ties this utility's interface to the holder type and its header. We want it to hand out a plain IZQConfig pointer carrying one reference, or null. The caller owns that reference and places it into whatever holder it uses. The return codes keep their meaning: non-zero on success, 0 on failure.

Right now both overloads of ZQUtilities_GetConfigEx take a ZQptr<IZQConfig>*. They call Release() on it first, then Attach() a new FrameworkConfiguration, and return 1 only if Attach succeeds. That is the only reason this file includes zqptr.h. I'll change both overloads to take IZQConfig**. The function sets *config to nullptr up front. If the agent config is missing, unreadable or absent, it reports that and returns 0, and *config stays null. On success it stores the new object and returns 1. A null config still returns 0.

The release step goes away, so the caller has to make sure its holder is empty. The header comment needs to say who owns the result. ValidDownloadMethods has to receive into a raw pointer and then Attach it to its own holder. The holder test should check four things: Attach accepts the pointer, the release count still ends at 1, and on the missing-ini path the function returns 0 and leaves the pointer null.